Every random source currently has to turn its own random bits into a float in [0, 1) on the 2^-24 grid, and each does so separately. I want sources to hand out just the raw 24-bit draws, with the domino shuffle doing the float conversion itself. Deals must stay exactly the same, and range checks should get simpler.

Today ShuffleDominoes calls random.Randomize() and ShuffleInPlace takes a float from random.Rnd() for each position. The clock source and both seeded sources each build that float themselves, shifting bits down and scaling by 2^-24, in one case through the UnitFloatFromBits helper, while the scripted test source returns its stored floats as they are. The duplication is a problem, and so is the interface: it promises a float but says nothing about the grid. So I am making RandomSource produce a 24-bit integer through nextDraw() and renaming Randomize to reseed(). The clock and seeded sources then only shift their bits, and the helper goes away.

In ShuffleInPlace I scale the draw by 0x1p-24f. Any value below 2^24 converts to float exactly, so r stays below 1 and matches the old Rnd() output bit for bit. That keeps the double arithmetic and the resulting index unchanged. The scripted test source has to map its float values to the draw just below each one on the grid. Existing shuffle tests should still produce the same orders. The range test should assert that each draw is below kDrawLimit. Any other caller of Rnd or Randomize probably still needs updating.